The stock-movement actions file has drifted from the project's formatting style. Several statements run past the line-length limit, and many continuation lines no longer line up with the argument or brace they belong to. The SQL-building calls in ledgerInsert, stockOf, stockAt, postConsumption, postTransfer, deleteMovement and moveCard are the worst of it. This makes the file hard to read and review, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the house style, with no change in what the code does or in the SQL text it sends.

Right now the file builds its SQL as QStringList pieces handed to statements.select and statements.execute, and through the ledgerInsert helper. The logic is fine, but the layout is not. The ledgerInsert signature overruns the width limit. In stockOf, stockAt, deleteMovement and moveCard, the wrapped list elements are indented to a column that no longer matches the opening brace after `statements.select({` or `statements.execute({`. The calls in postConsumption and postTransfer also run long, and their second lines sit at an indent unrelated to the open parenthesis. The code reads as if the alignment was never redone after the surrounding text changed.

My plan is to reflow everything the way the formatter wants it. Parameters get packed up to the limit, and continuation lines align under the first argument. The VALUES initializer in ledgerInsert is long enough that it should break one element per line. In stockAt, the select call fits better if it breaks after the open parenthesis and puts the brace list on its own indented line. I will not restructure anything, and that includes pulling the repeated `statements.table("Gestiuni.dbf")` into a local or turning the string lists into format strings. Those might read better, but they would mix a behaviour-neutral cleanup with real edits and make the review harder to trust.

What matters most is that the produced statements stay byte-for-byte the same. In this file no string literal is split, so the risk is only in reordering or merging list elements by mistake. Each QStringList element has to stay a separate element in the same order, because the joiner probably puts a newline between elements, and the test expectations depend on that. In stockAt, the WHERE clause is a single element built by `+` concatenation. Putting it on one line keeps it one element, with the same spacing in " AND PRODUS=" and " AND DATA<=". In ledgerInsert, the six VALUES pieces must stay six pieces, with their trailing commas inside the literals.

The same style pass touches related files, and I'll handle those the same way. The benchmark sources have long lambdas passed to bench::medianMs and long raw SQL strings. There, splitting a literal such as the INSERT column list must keep the trailing space in "INSERT INTO Gestiuni ", or the SQL text changes. Include blocks get sorted, so the app/ headers move ahead of the store/ ones and the own header comes first in the movement-actions test. Any reordering of includes should still be checked for headers that quietly depend on what came before them. The column-list initializer in the test gets realigned too.

For verification, the existing movement-actions tests are the right guard. ConsumptionWritesOneExitAndRebuildsTheCard compares the exact INSERT text, newlines included. StockAndAveragePrice exercises the sums, and the transfer, delete and move cases cover the remaining statements. All of these should pass unchanged, apart from how their own expected strings are laid out. No new test is needed, because behaviour is not meant to change. The one point worth confirming is that the expected literals in the test still concatenate to the same text after they are reflowed.

Finally, I'll run the formatter over the file again afterwards and expect no further edits, so the file stays stable from here on.